Opening or saving a plan file whose path names a FIFO or a device misbehaves. Reading a FIFO blocks on open, and reading a device such as /dev/zero never ends. Saving over a FIFO replaces it with a regular file. Such targets should be refused with a clear message, for both reading and writing, while symbolic links to regular files keep working.

Today writePlanFile saves through a temporary file that is renamed into place. When the target is a FIFO, that rename swaps the FIFO for a regular file. readPlanFile opens whatever path it gets, so a FIFO hangs the program and a device streams without end. The header states both contracts, and I am widening them. The write can now return a refusal for a target that is no regular file, alongside the tryEncodePlan refusal and the platform error. The read refuses such a path before opening it. The check has to happen on the path before any open, because once open() is called on a FIFO it is already too late.

A symlink that resolves to a regular file must still be saved through, and the link itself must remain a link afterwards. The callers probably use the same refusal text, so the CLI commands image, check, protocol, write and template all report it and exit with 2. Tests should cover these cases:
- a FIFO as input
- /dev/zero as input
- a FIFO as output, which must afterwards still not be a regular file
- a symlink as output